When a text frame is too small for its paragraph, the last visible line gets sliced by the frame's bottom edge, and only the tops of its glyphs print. That looks broken. A line that would be cut should be left out entirely, so only whole lines appear. The first line of a frame should still always show, so the frame is never empty.

Right now layoutParagraph lays out every line of the paragraph at the given width. It sums their heights, then calls layout.draw at r.left() + kGap and y for the whole layout. Nothing checks the lines against r.bottom(). Any clipping comes from whatever clip the painter already has, probably the frame rect. That clip cuts straight through a glyph row, which is why partial lines appear. The fix is to walk the laid-out lines and find the last one whose bottom, offset by y, stays within r.bottom(). Then I clip the draw to that height, intersecting with the existing clip so outer limits still hold, and wrap it in save and restore. Clipping is simpler than drawing each QTextLine on its own, because layout.draw keeps the same rendering path. A small tolerance of half a unit stops rounding from dropping a line that really fits.

There are edge cases. The first line of a paragraph that starts at or above r.top() is always kept, even if it overflows, so the frame never goes blank. The return value stays y + h, so later paragraphs still stack at the same positions and usually get skipped once they fall below. Tests should cover three things. A line that ends exactly at the bottom, or within the tolerance, is drawn. A line cut by the bottom is not. A single oversized first line still draws.